When a security key is unplugged at a moment when nothing holds it open, for instance just after a worker finished and released it, any fingerprint login tied to that key stays in place. Pulling the key should always end its fingerprint login, connected or not.

In keysChanged, a key counts as ours only when m_hDev is set and its name matches s_keyName. A key that is no longer present and isn't ours is skipped. So if a worker's end has already closed the handle and then the user pulls the key, m_hDev is null, the key is skipped, and forgetFingerLogin never runs. The finger login stays valid for a key that is gone. The name match alone is enough to say the key is ours for the purpose of forgetting the login.

I'll drop m_hDev from the ours test, call forgetFingerLogin for any departed key matching s_keyName, and only then continue if m_hDev is null. The log line and the later connected-key handling, such as the getFpState check, stay behind that guard, since without a handle there is no link to tear down. The arrival path also uses ours, so I still need to check how it behaves when the name matches without a handle. A test should remove the matching key while m_hDev is null and expect the finger login to be cleared, with no connected-key handling.